The demo tests that play DM01 (the moves course, the bubble bowl and the attacks) each carry their own copy of the same code. Each repeats the check that the player is standing in DM01 with a live entity and frame, reads the player's animation state name, and looks up a scene entity by name. Each also compares a saved frame against its golden picture pixel by pixel. The copies have already drifted apart: the entity lookups do not agree. One shared version of each is wanted, so that the tests agree and a fix needs making only once.

The moves test's watch callback returns early unless it is armed and the frame is at least 800. It then checks `globals.sceneCur` for the DM01 scene ID and requires `globals.player.ent` and its frame to be non-null and not poisoned. It reads the animation state through a local `stateName`, and finds the ride platform and springboard through a local `entity` helper. At the end, the test loops over `kPictures`, loads each golden and each saved frame with `readPng` into a `pngPicture` (aliased locally as `picture`), asserts that the sizes match and counts differing bytes. The bowl and attack tests hold nearly the same code, word for word in the player check and `stateName`.

The copies are not quite identical, and that is the real cost. Here, `entity` compares `b->kind` against the kind it is given, and nothing more. The bowl test's `findEnt` also accepts a null kind and checks `xBaseIsEntity` before casting. The attack test has its own `expectSamePicture`, and the bowl test even defines a private `picture` struct and its own `readPng`. I want one header, included by every DM01 demo test, that holds three small inline functions: the player-in-DM01 check, the state name and the entity lookup. Making them inline keeps the header free of a separate source file. I will also give the golden comparison one shared home, so each test makes a single call per picture.

For the lookup I will take the bowl test's stricter form, with an optional kind and a check for `xBaseIsEntity`, instead of the moves version. The moves test always passes `&zPlatformKind`, so the only new behaviour there is the entity check. Platforms should be entities, so the result should not change, but an object of the right kind that is not an entity now gives null instead of a bad cast. That is the behaviour I want everywhere. The player check moves over unchanged in its conditions. The callers still guard with their own armed flag and their own frame thresholds (800 here, 700 in the others), because those differ by test.

For the comparison, the shared call has to behave as the inline loop does. It should fail fatally when either PNG cannot be read or the sizes differ, and otherwise expect zero differing bytes, and its message should name the golden and the new file. It takes the golden's file name with ".png" included plus the full path of the frame, so here I build `g.name + ".png"` and `dir + file`. One subtlety is that an ASSERT inside a helper returns only from the helper. The loop over `kPictures` therefore goes on to the next picture after a failed read, where before it stopped the test. That seems acceptable, since each failure is still reported. I still need to check where the comparison helper lives, probably beside the golden directory definitions, and that it does what the attack test's version did.

Besides this file, the bowl and attack tests drop their copies and include the new header, and the bowl test loses its private `picture` and `readPng`. Once the inline comparison is gone, the `picture` alias here is unused, so it goes too. Whether the `png.h` include is still needed here is worth a look afterwards.

No new test is needed. The existing DM01 demo tests should still pass unchanged, with the same frames for the ledge grab, the slide, the platform ride and the spring, and with the golden pictures still matching pixel for pixel. That is the proof the shared helpers kept the behaviour.